When a team is opened, every squad player's value is recalculated, and each calculation re-reads the team's Division setting from the team file. The load should read the division once for the whole squad. Values must stay the same, and single-player callers must keep working.

Right now DataCalcPlayerValue(player) calls IniSetFile on gTeamFile with section "Team" and reads "Division" through IniReadKey and vb::ToWholeNumber, defaulting to 0, every time it runs. DataOpenTeam calls it inside the per-player loop, so the same unchanged setting is read once per squad member. I'll move that read into a small helper, TeamDivision, and add an overload that takes the division as an int. The existing one-argument form stays and just forwards TeamDivision(), so other callers need no changes. DataOpenTeam reads the division once, before it splits the lines, and passes it in. Both new declarations go in the header.

One thing still needs a look. DataOpenTeam itself reads keys such as CaptainPlayerNo through IniReadKey. Calling TeamDivision there switches the current INI file and section to gTeamFile/"Team". It probably already is that, but any later IniReadKey in the loop or after it depends on it. I want a test that checks player values after opening a team in divisions 1, 2 and another value give the same divisionFactor results (1.25, 1.1, 1.0) as before.